The GDI glyph rasterizer manages its memory context, font, bitmap, brush and DIB block by hand. Every early return in `render` has to repeat the right cleanup in the right order, and `FontDc` carries its own select and restore bookkeeping. This is fragile: a new failure path can easily leak a GDI object or leave a bitmap selected where `GetDIBits` will refuse it. Release should happen automatically and in a correct order on every path, including failures. The rendered masks and the error codes returned must not change.

Right now `FontDc` holds a raw `HDC`, `HFONT` and the previously selected font and bitmap, and its destructor unwinds them by hand: deselect the bitmap, put the old font back, delete the font, delete the DC. `render` declares the bitmap outside the context's scope and selects it through `selectBitmap`. It makes a black brush, deletes it right after `FillRect`, and later frees the packed DIB with `GlobalFree`. Several failure branches spell out their own mix of `deselectBitmap` and `DeleteObject`, and the header check repeats the `GlobalFree` as well. That is why the code is fragile. The invariants are all there, but nothing enforces them.

The project already has owning wrappers for Win32 handles in `platform/win32/handles.h`, and other code is moving to them: `OwnedDc`, `OwnedBitmap`, `OwnedPalette` and `WindowDc` in the gdi bridge and its tests, and `OwnedBlock` for the `GlobalAlloc` blocks the bridge returns. I will use those instead of giving `FontDc` more hand-written logic. I could keep `selectBitmap`/`deselectBitmap` and only wrap the deletions. But the selection is the piece that actually matters for ordering, so it should be an object too: a `SelectedObject` that remembers the old object and puts it back when destroyed. Then `FontDc` needs no destructor at all. Its members are declared dc, font, selection, so they are destroyed in reverse: the font is restored, then deleted, then the DC goes. I will say that in the class comment, because reordering those members would quietly break things.

In `render`, the bitmap has to outlive the context it is drawn in, so it stays declared before the inner block. The bitmap's `SelectedObject` is declared after the `FontDc` inside that block, so it is destroyed first. That deselects the bitmap before the font is restored and the DC is deleted, which is the same order the old destructor used. When the block closes, the bitmap is out of every context before `bitmapToPackedDib` runs. After the conversion I reset the bitmap explicitly so it is freed as early as before. The brush now lives until the end of the block rather than being deleted straight after `FillRect`. That should be harmless because it is never selected into the DC.

There are a few details I still need to check in the header. The old failure test treated both null and `HGDI_ERROR` from `SelectObject` as failure, so `SelectedObject`'s boolean conversion has to reject both. It is also assigned after default construction, so it needs a proper move assignment that leaves the moved-from object inert. `OwnedBlock` has to free with `GlobalFree`, because that is what the old code called on the DIB. It should also offer a byte-pointer `get()`, since the code does `dib.get() + header.biSize`. Dropping the explicit deleted copy operations from `FontDc` is fine, because its members are move-only.

The edge cases are the failure paths:
- The context cannot be created.
- The font cannot be created.
- The font or the bitmap will not select.
- The brush fails.
- The DIB comes back null.
- The header fails the 1-bit or width check.

Each of these now returns the same error code as before, and the cleanup happens through the destructors.

For tests, I would pin down that masks for known text come out unchanged and that a bad font still returns `kIsErrFont`. Probably the most useful check is that the process's GDI object count is the same after many `render` calls, both successful and failing, as before them. That is the property this rewrite is meant to guarantee.